Copying the same element subtree many times is slow: every copy is built node by node, and each node comes from a pool region of its own kind. Elements and their attributes of one copy therefore end up far apart in memory, and later walks over the copies touch many cache lines. The node pool should be able to hand out memory for a whole run of mixed nodes laid out contiguously, with each node still given back individually, by kind, and reused like any other. It should also report how many freed nodes of each kind wait for reuse.

Today the pool keeps one Region per kind in m_regions and a FreeList per kind. Take reuses a free slot if there is one, else carves from that kind's region, and when the region runs short NewChunk(kind) first calls RetireRest(kind) to push the leftover onto the kind's free list, then allocates a chunk whose size grows toward kLargestChunk. Nothing lets a caller get several nodes of different kinds in one contiguous stretch, which is what a prebuilt image of a subtree needs so that a copy is one memcpy plus relinking.

I plan to add a third Region, m_blocks, used only for such runs. Taking a block hands out raw bytes when the rest of the current block chunk holds them, and returns null otherwise rather than starting a new chunk. A caller that gets null places the nodes one at a time in the block region instead, starting a new chunk when needed, so the nodes still sit next to each other and the next copy probably fits in the fresh chunk. Nodes from blocks are given back through the ordinary Give by kind, so freeing code stays unchanged. To reuse the chunk and retire logic for this region, NewChunk takes a Region& instead of a Kind and RetireRest takes a Region& as well as a Kind, and the caller now retires the rest before calling NewChunk, because a block region's leftover is carved with the element/text size, not the size of whatever kind asked. kLargestChunk moves into the class, probably so other code can weigh image sizes against it. Since a whole block is unpoisoned at once, I need an UnpoisonBytes helper taking a size.

The free lists also get a count, incremented in Give, decremented in Take, and exposed per kind. Likely the copying code uses it to choose between reusing freed slots and carving a fresh block. Merge must add the source count into the target when splicing lists, or counts drift after merging arenas.

Merge needs one more step: the source pool's block region may hold an unused tail, and once merged that pool only forwards, so I retire that tail to the element/text free list before the per-kind loop. Inside the loop, the per-kind retire now names the region explicitly (the swapped "other" region). Edge cases: a leftover shorter than one element slot is simply dropped; a block request larger than any chunk never succeeds and always falls back; a partial block run mixes kinds, yet freeing still goes per kind correctly.

Tests should pin down that the counts follow take, give and merge exactly; that taking a block returns null when the current chunk lacks room and a contiguous, writable range when it has room; that nodes taken from blocks, once given back, are reused by later takes of their kind; that merging loses no block leftover; and that under the address sanitizer, block memory is usable once handed out and poisoned again once given back.